The host event queue bounds only the number of queued events, not their size. A few recorders sending long clips can pile up an unbounded amount of copied data. If a packet's copy cannot be allocated, the packet is silently dropped even though the library treats it as delivered. Producers waiting for a full ring are also not served fairly: a newcomer can take a slot freed for one that has waited longer. The queue should cap the bytes it holds and never lose an acknowledged packet to memory pressure. Waiting producers should be served in the order they arrived.

Today takeIn decides room purely on m_ring.full(). A DropWhenFull notice is dropped when the ring is full or when m_waitingProducers is non-zero. A WaitForSlot packet or logout loops in waitForSlot until a slot frees, and it gives up when closing or when m_lockDepth is above one. The copy itself happens in writeSlot().assign(), and nothing limits its size. If that assign throws bad_alloc, the exception unwinds to the catch(...) in post and the event vanishes. For a packet that is the one outcome the queue is meant to prevent, because the library considers the data acknowledged once the callback returns.

The fix starts with a byte budget passed to the constructor, alongside a running m_queuedBytes. write() adds to the count and advance() subtracts the oldest slot's size before dropping it. hasRoom() then means a free slot plus the new bytes fitting beside what is queued. An empty ring always has room, so a clip larger than the whole budget still passes once the queue drains. Without that exception it would wait forever. DropWhenFull notices use the same test and stay behind any waiting producer. A notice whose copy fails is simply discarded, since it carries nothing worth keeping.

The fairness problem gets worse with a budget. Under a slot count alone, a freed slot fits any waiter. Under bytes, a freed block might fit a short packet that arrived later and not the big one at the head. Re-checking the condition in a plain loop would let that short newcomer overtake. So waiters take a ticket, m_nextTicket, and only the one equal to m_servingTicket may write. That also means advance() must notify_all, because a notify_one could wake a non-serving waiter and strand the one whose turn it is. Passing the turn has to happen however the producer leaves: after writing, on close, or through an exception. A scope guard that bumps m_servingTicket and notifies is the simplest way to cover every path. While closing, every waiter leaves and bumps the counter, which is fine because nothing is served after that.

Allocation failure for the serving producer becomes another reason to wait. If events are queued, the next take frees memory and wakes it. If the ring is empty, no take will ever come, so it waits with a timeout, kAllocationRetry, and tries again. QueueFull should only be set when there is genuinely no room, not when the problem is memory.

The re-entrant case stays special. When m_lockDepth > 1 the dispatcher's own thread is calling in, and waiting would deadlock. Without room the event is dropped with QueueFull set. With room it is written at once, even ahead of ticket holders, since they cannot progress until this tick ends anyway. A bad_alloc there still reaches post's catch, so that comment needs rewording. The header's description of what QueueLock guards and of the "no room" rules needs updating too. The constructor probably needs a default budget so existing callers keep compiling.

Tests should run reporters on their own threads and cover three things. A 60000-byte packet behind another in a 100000 budget must wait, and a 2-byte packet after it must wait too. An oversized clip must pass an empty queue and hold the next packet back. Packets finding a full ring must be published in arrival order. An allocation-failure test should show a packet waiting rather than being lost, and shutdown must still release everyone.